The control constructors and CreateControl name their ControlSpec parameter "spec". That clashes with the naming used elsewhere, where a template row is called an "entry". Rename the parameter to "entry" throughout the control-building code, headers and tests so the vocabulary is consistent and easier to follow. Behaviour must not change.

Every control constructor takes a const ControlSpec& named spec: Button, Label, GroupBox, Frame, EditBox and PictureBox. So do CreateControl's declaration and definition. The body of each only reads fields such as caption, colour, font, onClick, disabled, align, onPress, kind, geometry, visible and id. The rename is purely lexical. Button's constructor keeps the same initialiser order and setup calls (WA_Hover, PointingHandCursor, setEnabled from disabled), just reading entry instead of spec. A rename cannot shadow anything here, because no member or local is called entry. It is still worth confirming that no member of these classes is already named entry before touching them.

Headers change too, so the declarations match. For consistency I also rename the locals in the button tests. PictureBox's constructor body probably needs the same treatment and still needs a look. The existing tests cover the behaviour: click counting, and a button that starts disabled. They should pass unchanged. Nothing new needs pinning down beyond the build succeeding.